The communication counter panel repaints its Tx, Rx and error counts on every request and reply. That can happen ten or more times a second, which makes the labels flicker and costs work for nothing. Counts should update at a pace the eye can follow, always ending on the latest values. A change of link status must still show immediately.

Today TFrame_Pocitadlo::ShowCounts writes every count straight into the labels, so each link round trip repaints the panel. I want a throttle with a trailing update. The first call, or any call after CountsPaceMs has passed since the last paint, shows at once. A call inside the pause only records the counts and arms a single-shot QTimer for the time that is left. When it fires, it shows whatever is latest. A plain periodic timer would paint even when nothing changes and would delay the first value. Dropping calls without a trailing update would lose the last count. A status or status text that differs from the last one shown skips the pause and stops the pending timer, because a timeout has to appear at once.

The test should check a few things. A burst of five counts first shows Tx = 1 and later Tx = 5. A status change then shows both its counts and its text immediately. The main-window test that read Rx right after the status now has to wait for it.